Loading a card set now hands the card-picture bitmap to the table straight from the card-set file. The background is not handled that way: the table reads it back from the working copy when it sets up the background. The background should also come from the card set while its working copy is written, decoded once, and shown only after the load has committed.

Today the LoadNotices interface has CardBitmapFault, which gets a reader over the card-set file's bitmap range, and CardBitmapInForce, which says the checked bitmap is now the working copy. Nothing similar exists for the background. In WriteWorkingFiles the background is copied and then left for SetUpBackground to read back from disk. I'll add a BackgroundArriving(size, reader) notice, called after the copies have finished and before the commit. Size 0 means the set has no background. I'll also turn CardBitmapInForce into PicturesInForce, since after the commit both pictures are in force together. I'm not adding a separate background-in-force call because the two always commit together. To get a background reader, WriteWorkingFiles needs a reader_of helper built over a ByteRange, used for both the bitmap and the background.

PlayWin decodes the arriving background only up to kMaxPictureFileBytes and marks it in force only on PicturesInForce. TableShow just forwards the calls. For tests, the card-set loading test should check the order of calls: check, the background bytes, in force, load. The PlayWin test should check that a background that arrives and is put in force is shown even though the back file is missing, and that one never put in force falls back to a plain background.